The model cache hands out full deep copies of every model, including the vertex arrays, the index primitives and the texture pictures. A scene with forty identical bricks therefore holds forty copies of the same geometry and images, even though nothing ever changes those after reading. We want copies to share that read-only data while still keeping their own nodes, state sets, materials and textures, so that colouring stays per part and threading stays sound. Files that cannot be read also fail silently today and should be reported as "scene" warnings.

Right now MakeInstanceCopy clones with DEEP_COPY_ALL, so every instance duplicates the whole graph down to the arrays, the primitive sets and the images. The header justifies this by saying a copy shares nothing, because OSG keeps parent lists in shared nodes, textures and state sets, and changing those from two threads races. Arrays, primitives and images are a different case. Nothing changes them after loading, and they are not where per-instance colour lives. So I mask DEEP_COPY_ARRAYS, DEEP_COPY_PRIMITIVES and DEEP_COPY_IMAGES out of DEEP_COPY_ALL and keep deep-copying everything else. I prefer this to listing the flags I do want, because any flag OSG adds later stays deep by default. The one remaining shared count is the image's record of the textures that use it, and nothing here reads it. The header comment has to say so.

ReadFresh quietly returns null when a read fails. I add a "scene" warning that names the path. I also add ReadImageFresh for pictures that get rewritten under the same name, such as the temporary ground pictures. It returns null for an empty name, resolves relative names against the program folder, and warns on failure. Both readers need the uncached options, so that setup moves into a small helper. Callers that load those pictures still need a look so they can switch to the new reader.

The tests should check that forty loads of a textured brick share the vertex array, the normal array, the primitive set and the image, but get distinct geodes, geometries, state sets, materials and textures. A missing file should produce exactly one warning with the expected text.